The tally table tests are split into many tiny cases: one checks a new table and null arguments, another checks clearing, another checks top-list eviction. Each rebuilds the same setup and repeats the same setup and assertions, and the formatting helper for the top list sits outside the fixture and takes the table as an argument. The suite should be easier to read and maintain. It should have fewer, behaviour-focused tests that still cover the top-of-one rule, eviction from a full list, clearing, the empty and null cases, and keys being compared by address. Today's meaning must be kept.

The file has a free function, top_list, that takes a tally_table pointer and renders the top list as space-separated "key=count" pairs, highest count first. The Tally fixture already wraps make, add and top around its own t_, and every call to top_list passes t_ explicitly. There are six tests. TopOfOneFollowsTheHighestCount, RisingKeyEvictsTheLastOfAFullTopList, EqualTextsAtDifferentAddressesAreDifferentKeys, NewTableAndNullEntries, ClearStartsCountingAgain and TopListNeverOutgrowsItsSize each build a fresh table for one narrow point.

The fragmentation has no behavioural cause. Several tests overlap. The empty-table checks in NewTableAndNullEntries describe the same starting state that the top-of-one test begins from. The clear test only re-establishes a small count, and the eviction test has already built that kind of state. The helper taking t_ as a parameter is the only reason it lives outside the class. I am tidying the neighbouring trace tests the same way, merging small cases and moving shared helpers such as stderr_of into common support, so this file should follow that style.

I plan to move top_list into the fixture as a member that reads t_ directly. Callers then write top_list() the same way they write top(). Its output format stays the same: no separator before the first entry, a single space between entries, and an empty string for an empty list. Because of that, the expected strings in the tests keep their exact text. I could instead have kept the free function and left the tests alone. But the fixture already owns the table's lifetime, and a member helper makes the expectations easier to read.

I am regrouping the tests by what they exercise. The top-of-one test starts by asserting that a new table has a null top and an empty top list. It then checks that a tied second key does not displace the first and that b takes over at count 2. It finishes with the null-argument checks on tally_entry_count, tally_entry_key, tally_top_list and tally_destroy. The eviction test fills x, y and z to three each with a nested loop over the keys. It checks "x=3 y=3", then "z=4 x=3" after z rises, then "y=4 z=4" after y rises. It then clears the table, expects a null top, and expects z to restart at 1 with a list of "z=1". Clearing a full, reordered list tests clear more strongly than the old two-add setup did. The address-identity test stays as it is, apart from declaring both buffers on one line.

One case deserves a deliberate choice. TopListNeverOutgrowsItsSize added fifty keys with varying counts and checked that the list stayed at three entries and that its last entry had count 7. The eviction test already drives a size-2 list past capacity and checks its exact contents, so the bound is probably still covered. The larger randomised-looking load and the count-7 check on the third slot would still go, so I should judge whether that loss is acceptable before removing it. There is also an ordering detail: make(1) must run before top() and top_list() are called on the empty table, because t_ starts as nullptr.

The tests should pin down these things. The top changes only when a key strictly exceeds the current top's count. A rising key evicts the last entry of a full list, and a listed key that rises to tie another moves ahead of it. Clearing resets both the top and the counts. Equal text at different addresses is counted as separate keys. The null-argument accessors return zero or null and do not crash.